When I choose to recover a journaled run, the journal is handed over before the recovery has actually run. If that recovery never happens, the run can be lost. The journal should stay on disk and be offered again at the next start until its samples are really in the histories.

Today, answering Yes in offerJournals queues runJournal->adopt with the offer's path and lock at once, then requests the recovery. So the running journal owns the old file before any sample has been read back. If the recovery never runs, the later discard or run end can probably take the file with it, and nothing is offered next time. I want the window to hold the offer instead. A QString m_recoveringPath and a std::shared_ptr<QLockFile> m_recoveringLock keep the lock taken while the file is still on disk. Only the journalRecovered handler moves them into adopt. The shared_ptr matches the lock an offer already carries, which needs a QLockFile forward declaration and <memory>.

There is one edge case: a Discard answered before journalRecovered arrives. discardJournal then removes the held file, the lock is emptied, and the handler returns early. For the same reason, m_unsavedRun.started() moves to the Yes answer, because samples can reach the histories before the signal does. A test should pin down that a recovery that never completes leaves the journal to be offered again.